The tests check the engine's split outcome against bare numbers (1, 2, 3), and they check the stop mark against the literal "x". A reader cannot tell what "3" or "2" means. If the engine's encoding changes, every test quietly goes wrong. The tests should state these outcomes by name so that each expectation reads as its meaning.

Today the CombineStoredFactors tests assert that e.Split.SplitResult equals 3 when an accepted subset of stored factors splits the polynomial. They assert 2 when the newest factor is only stored and no subset is taken. The candidate-check tests in the other file use 1 for a rejected candidate in the same way. These numbers are a private encoding of the engine, copied into each test. The property test and the result checker do the same with the stop mark by comparing ResultAbortMark to "x".

I want the tests to use the engine's own named constants. For SplitResult that means Engine::kNotAFactor, kFactorStored and kSplitFound. For the mark it is Engine::kStopMark. This way the test and the engine share one definition. I could define local constants in each test file, but that only moves the duplication around. The values must stay as they are, so each name has to mean the same number the tests expect now. The expectations keep their meaning and the tests should pass unchanged in behaviour. I still need to look for any other bare SplitResult comparisons in the tests and in the engine.